A service answers request after request with the same shared field list, yet every packet re-encodes that list from scratch, which is wasted work on a hot path. Repeated packets over an unchanged field list should reuse the already-encoded field section. Editing a field (label, width) on a table between packets must still show up in the next packet, never stale output.

Today writeHeader writes the format, the version, the whole field array and the rows key each time a packet is encoded. The field part scales with the number of fields and is normally identical between calls. I plan to split the field writing into its own function, encode it into a separate CborOut sized by headerSize, and keep the resulting bytes thread_local along with a copy of the FieldList. Identity rests on implicit sharing. While my copy holds the shared data, any non-const access through another holder detaches first, so an equal constData pointer and equal size mean unchanged contents. Comparing field by field would cost close to what re-encoding costs, so I avoid it. thread_local avoids locking. An empty list probably shares a null block, so I always re-encode that case. This needs CborOut to offer raw() and finish(), which I still have to check.

The risk is stale bytes. The test builds a Table, writes a packet, then changes displayLabel and width through t.field(). It expects the next decoded packet to carry the new label and width. That proves the write detaches the table's list away from the cached copy. The existing byte-equality test against the general encoder still has to pass.